A damaged program folder can make a game unplayable. If the shapes file is short or missing, or a fixed-order game's sequence file has an entry that names no kind, a piece arrives with no shape in some rotation. Such an entry now plays as an empty kind, and that piece falls for ever. Whichever way the piece is chosen (a person's random draw, a fixed-order sequence or the robot), a kind without a shape should be replaced by a random kind that has one, so the game goes on. Tests should also pin down the frames-per-row speed table for levels 1 to 20.

Today `choose_kind` draws a random kind from the classic or expert set. In a person's fixed-order game it then moves `piece_sequence_pos` along, wrapping it, and takes that entry. An entry below 0 or above `kMaxKinds` becomes kind 0, the empty kind. That keeps the index inside the table, but a piece with no cells never lands. The same happens to a kind that is inside the table but whose shapes failed to load. So there are two causes: entries that name no kind, and kinds with missing shapes. Limiting the check to the sequence path would miss the second cause, and also the robot's random draw.

So I will run one check at the end of `choose_kind`, on every path. I am restructuring the function so the paths that are not a person's fixed-order game no longer return early. It just overrides `next_kind` with the raw sequence entry, and the check runs after it. The check asks whether the kind has a shape in every rotation, probably through `kind_has_shape`, which still needs a look to confirm it covers out-of-range kinds. If there is no shape, a random kind is drawn from the player's own set among those that have one. If none in the set do, the whole table is used. If nothing has a shape at all, the kind stays as it is. I think starting a game is refused then, but `init_the_game` still needs a look. Clamping the entry, or choosing a fixed fallback kind, could still land on a kind with no shape. Drawing from the kinds that have one is safe against that, and it keeps the mix random.

The existing wrap test relies on entry 21 giving kind 0, so it changes to a real kind, 6. The test's scripted draws stay as they are, which works because valid kinds use no extra draw. The new test loads the real shapes, clears kind 5 entirely and blanks rotation 2 of kind 6. It then feeds the sequence entries 0, 21, -3, 12, 5 and 6 twenty times each. Every result must fall in {1, 2, 3, 4, 7}, and all five must appear, which shows the replacement is random across the set. A robot draw scripted to land on kind 5 must also come out usable.

Separately, I am adding a test that `init_speed_table` fills levels 1 to 20 with the expected frames per row and leaves slot 0 untouched.